The stereo vintage filter misbehaves when a whole preset changes at once with long host blocks. A change such as a silenced BP to HP, or a shut LP24 to an envelope-opened high-pass, bursts far louder than either setting plays on its own. A preset change should stay within the bound that rule sets.

Today processPiece decides once per piece whether the cut-off, resonance, Fat and the depths wait for the mode walk, how far the crossfade steps, and how the Output glides. With 4096-frame blocks the walk ends partway through a block, but the rows still wait while the Output rises for the rest of that block. The high-pass then plays at the earlier, lower cut-off. Going from a shut LP24 to an opening HP, waiting for the walk is itself the fault: the last step brings in the high-pass at a cut-off the old setting had shut, so it passes the whole input.

My fix is to split long pieces inside process into chunks of at most 1024 frames, so those decisions are made again at each chunk. Chopping alone makes things worse when the walk's steps no longer take a block each. So when walking up, the rows come with the last step: I hold them for the walk only if the requested mode is at or below mode_, or more than one step past mode_ (past the next once the crossfade is beyond 0.97). The crossfade step is the larger of smoothingStep and the smaller of 32 times inverseSampleRate (1/32 s per mode) and 1/1024. The Output's beginBlock uses that step too. Tests should use whole-setting moves at 48 kHz and 22.05 kHz with 4096-frame blocks, and check that the change's peak stays within switchBound of the louder held setting.